The JTAG server's connection limit is shared by every listener, so a flood of TCP clients that present the token and say HELLO can fill all the slots and lock out local users on the Unix socket. A TCP client that is turned away is also not told why. A client can also start a large request and then stall, and the server holds that memory with no bound and no deadline. Each listener should have its own slots. A refused client should learn "too many connections". Half-received requests should stay within a configurable memory budget and be closed after a frame time-out. The server's counts should be queryable so tests can check this.

Today accept_clients checks one shared limit, k_max_clients, against m_clients.size(). When the limit is reached, the oldest connection that has not said HELLO is dropped to make room. Without such a connection the new fd is simply closed and a line is logged. Greeted TCP connections therefore use up the same slots as Unix socket ones. Three hundred TCP clients that each send the token and HELLO and then sit idle are enough to deny local users. The closed fd gives the client nothing to report, so the library can only say the connection failed.

I am splitting the limit by listener, with k_max_unix_clients at 256 and k_max_tcp_clients at 64. The accept path counts only the connections whose tcp flag matches and looks for a silent one among those. That keeps the existing "oldest silent connection makes room" rule, but only within the same listener. When there is nothing to evict, refuse_connection sends a notice frame with TPC_CONNECTION_REFUSED and the text "too many connections", then closes. I am also moving the peer-address formatting into peer_text so that the log and the refusal can use it as well. A single shared cap with a TCP sub-quota would also work, but separate slots are easier to explain and guarantee that Unix clients always have room.

Memory is the second problem. A header can announce up to k_tpc_wire_max_payload, and today the server buffers the payload as it arrives. Twenty stalled senders can make it hold a lot. The plan is a global frame budget taken from frame_memory_mb. A payload above k_unreserved_frame_bytes reserves its whole length before any of it is read, first come first served. While the budget is full the connection waits unread, and its frame time-out does not run during the wait. TCP connections together get at most half of the budget. A request longer than its connection could ever reserve is read and dropped, then answered with TPC_OUT_OF_MEMORY and a message giving the size and the budget in MiB. It is not closed, so a well-behaved but oversized request still gets a reply. Once a request has started arriving, frame_timeout_ms closes the connection if the request does not complete in time. The server also counts the bytes it holds, both payloads and read-ahead, along with their peak.

Some edge cases need attention. A connection that is waiting for budget must not be timed out, or the requests behind it would all fail unfairly. A reservation must be released whenever a connection is dropped mid-frame, or the budget leaks. Read-ahead bytes count toward the total, so the peak can go slightly above the budget; the test allows 1 MiB of slack for that.

Other pieces have to change with this. There needs to be a SERVER_STATUS wire request, and tpc_get_server_status has to decode its 32-bit counts and its 64-bit values sent as low and high halves. TPC_SERVER_STATUS goes in the public header. The config gains frame_memory_mb and frame_timeout_ms, and the header comment describing misbehaving connections needs rewriting. k_payload_keep goes away because the budget now governs buffers.

The tests have to pin these behaviours down. Out of 300 greeted TCP clients, exactly 64 are kept and the rest receive the notice and are closed. A Unix client is still served in under 2 s. The status reports 64 TCP connections, 64 TCP slots and at least 200 Unix slots. A library TCP client gets the full error text ending in "too many connections". For memory, the lab runs with an 8 MiB budget and a 1 s time-out. Ten stallers announce the maximum payload and send 60 MiB, and ten announce 3 MiB and send 2 MiB. Checks:
- A normal client is still served quickly throughout.
- Every staller is eventually closed.
- The total time is at least five time-outs minus a margin, because the 3 MiB requests go two at a time.
- The peak stays within the budget plus 1 MiB and reaches at least 4 MiB.
- No requests are left waiting at the end.
- A whole 9 MiB request receives TPC_OUT_OF_MEMORY with the exact message, and the same connection still works afterwards.